The "Invia Loop" button's behaviour lives inside the main form. The form holds the loop's state: whether the loop is active, how deep the re-entrant activations go, and whether a port failure ended it. It also reaches straight into the send box's cached wire text and the serial control. This makes the loop hard to read, hard to test without building the whole window, and easy to break when other form code changes. The loop should stand on its own, and its visible behaviour should stay exactly as it is now.

Today Form1::Command1_Click toggles m_loopActive and relabels Command1 between "Invia Loop" and "Stop Loop". It then repeatedly yields and calls transmitSendBox until the loop is stopped, the form has ended, or a send fails. The handler is re-entrant: each click inside processEvents starts a new activation on the stack. So it counts m_loopDepth, and an RAII guard clears m_loopFailed only when the outermost activation unwinds. abandonLoop stops every activation at once and shows "Porta errata" a single time. loopYield waits on WaitForMoreEvents while the port's OutBufferCount exceeds MSComm::OutBufferSize, so a slow port doesn't make output queue without bound. All of this state sits on Form1, next to the send-box text cache and the RX lamp timer.

I'm moving the loop into its own class. It holds references to the MSComm, to the send box that now owns the wire-text cache, and to a small struct of controls: the TX lamp, the button, and the owner widget for the message box. It also holds an ended callback. I use a callback and not a pointer back to Form1 so the class doesn't depend on the form. The form builds it in a new createSubsystems step. The sibling send commands and the receiver get the same treatment, and the receiver takes over the RX lamp timer. I'm inlining transmitSendBox as a try/catch on CommError around setOutput, because that helper no longer has a home once the text cache leaves the form. The toggle collapses to flipping m_active and picking the label with a ternary, which is the same behaviour.

Edge cases have to survive the move. A stop click inside yield must end the outer activation after it returns. A failure in a nested activation must stop every outer one without showing the message again, because the m_failed check right after yield returns first. m_failed must reset only when the depth returns to zero. The drain wait must still exit when the form ends, when the loop fails, or when the port closes. Form_Load currently sets m_loopActive to false, so the loop needs a setActive for it to call. The form's header loses these members and gains the subsystem pointers. The headers also become flat includes.

Tests can now build the loop against a fake MSComm, with no window. They should cover the following. A click starts the loop and a second, nested click stops it and restores the label. A CommError raised mid-loop gives exactly one "Porta errata" message and leaves the loop inactive. The next click after full unwind runs again rather than returning at once. When ended() is true, the loop returns without sending.